The door's whole per-call state sits in one flat DoorState. The caller's settings from the drop file and configuration (user name, multi-node flag, games per day, bulletin file names) mix with what the call itself works out as it goes: the current player record, the champion record, today's number and the games left. Tests and tools cannot tell which is input and which is result. They also set results and inputs the same way. The state should be split so that settings are given to a call and the call's own working state is kept apart. The long player-file tests should then follow that split.

Today the long player-file tests set everything on call.st. They set MultiNode, GamesPerDay, UserName and the bulletin file names in Config there, call LoadPlayer(call.st), and then read CurrentPlayer.RecordNumber and TodayScore back off the same object. The bulletin test also sets TodayNumber directly. Nothing in the type says which fields LoadPlayer reads as given and which it fills in. Those are exactly the things these tests check: the record found across pieces, a new caller added after the last record, and the top ten in the bulletins.

The split I'm making keeps the caller-facing settings in a separate CallSettings. FakeCall now carries it as call.settings, and a Call is built from adapters plus a reference to those settings, as the fatal-error test's direct construction now does. The call's working state goes under session, and timing goes under time, with StartTime, Deadline and a CallOpened flag in place of the old CallPhase value of 2. I could have added accessor methods on DoorState. But that would leave one bag of fields, and it would not make a test state which fields are its inputs. Grouping them does.

In this file the work is mechanical but must be exact. MultiNode, GamesPerDay, UserName and Config move to call.settings. CurrentPlayer and TodayNumber move to call.st.session. LoadPlayer and WriteBulletins still take call.st, which works only if Call reaches the settings through its reference. The fuzzer, the benchmark board, the startup-message tests and the shorter player-file tests need the same renames. The tests should still pin down the same behaviour, with the values now set through settings. The found record number and today's score should match for each number in kAcrossPieces, in both single- and multi-node modes. The number of records should stay at kPlayers, and "NEW CALLER" should be appended as record kPlayers + 1.